A newly created account set today gets only the initial rows from the seed's account-set folder. A test-named set should also come with a demo company. Business statements in a set join the system modules' tables, such as gender and currency, so every new set needs its own copy of those tables filled from the seed. Without them, queries in a fresh set fail until a server restart.

Right now AccountSets::create builds the schema with a single initial-rows folder, hashes the initial employee password and creates the database. Nothing copies the system modules' tables into the new set. The server fills them and upgrades existing sets at start-up, but a set created while it runs misses them. I'm moving the builder from one folder to a list. When the normalised name passes isTestName, I add demoRowsDir after the usual initial rows. The builder's addRows lets a demo row replace an earlier row with the same key, so the demo company overrides the defaults rather than clashing with them. The employee also gets an employeePasswordHash callback, while passwordHash is still hashed up front.

For the system tables I build the system-module schema from systemTablesDir with a second SchemaBuilder and then call refreshSystemModuleTables on the new store. I could reuse the schema AppServer cached at start-up, but AccountSets has no access to it. Building it here keeps the code self-contained. If the refresh throws, I drop the new database before the outer handler removes the record, so no half-made set is left behind. Tests should check that a test-named set contains the demo rows and that an ordinary one does not. They should also check that both kinds have the system tables, and that a failing refresh leaves no database and no record.